The font-search preview box shows the sample text in whatever the selected file's name resolves to, not in the file itself. A bold or italic file, or one whose name maps to some other face, therefore previews wrongly. The preview should draw the text in the selected file's own face.

Right now StringGrid6Click builds a QFont for RichEdit1 by asking m_fonts->resolve for the row's name at the preview size, then sets it on the text edit and its document. What comes back depends on what the name resolves to, so the face of the file the user picked may never be drawn. I'll open the file through FaceCache and make a DrawingFont with fromFace, kept in the panel as m_previewFont. I'll paint the viewport myself by catching QEvent::Paint in the event filter and drawing each line of the plain text with m_previewFont, offset by the document margin and the scroll bar values. A QFont set on the widget can't promise the exact file face, which is why I'm not relying on one.

If the path isn't a font, m_previewFont is invalid. In that case I don't take the paint event, and the text edit draws in the resolved font as before. I still give the widget a QFont with the face's family, bold and italic, so its own layout and scrolling roughly match. The header needs the fonttable include for DrawingFont. A test should check that a bold file gives a valid preview font and that a non-font path leaves it invalid.